The include-layering check treats the desktop program's widgets under ui/ as one big layer, so the rooms inside it (main, guiwin, run, dialogs and the rest) can include each other in circles and nothing catches it. For example, a run-window host reaches back into the main window. I want each room under ui/ to count as its own layer, so the same rule that keeps top folders from including one another in a cycle also holds among the ui rooms. The check should fail if that finer split ever quietly stops happening.

Today includeGraph reduces every source file to the first segment of its path relative to src, and the include regex captures only the lowercase folder before the first slash. Everything under ui/ therefore collapses to a single "ui" node, and an edge from ui/guiwin to ui/main and back is dropped by the `target != folder` test. The cycle check in NoFolderIncludesOneThatIncludesItBack only ever sees the top folders.

I will put both sides through one helper that maps a path to its layer. Normally that is the first segment. For a path under ui/ with at least one more segment below the room, it is "ui/<room>". The regex then has to capture a second segment. It takes letters, optionally followed by a slash. An include such as "ui/main/RecentMenu.h" yields "ui/main/", which splits into three parts and maps to ui/main. "base/Paths.h" yields "base/Paths", which has two parts and stays "base". A file sitting directly in ui/ maps to "ui" on both the file side and the include side, so the two stay consistent. Splitting every folder to two levels would be stricter than wanted. Only ui's rooms are meant to be layered among themselves. The letters-only capture probably needs a look if a room name ever contains digits or underscores.

The finer graph will expose the existing back-edges. GuiRunHost includes frmMain.h, and ProjectCommands holds recovery and examples logic, so those probably have to move out first. Besides the existing cycle and base assertions, the test should check that the graph holds a "ui/main" key. If the regex or the mapping regresses to the old coarse form, the test then fails instead of passing vacuously.